When sessions must be evicted to make room, a session that has only sent notifications (such as `notifications/initialized`) counts as used. It is then protected like one doing real work. Only actual requests should mark a session as used, so flooding clients cannot crowd out active sessions.

Right now `find_session` sets `used` on every lookup that finds the session. Every POST to a session goes through it, so a client that initializes and then sends only the customary `notifications/initialized` already looks like a used session. The eviction order prefers idle, never-used sessions, and that preference is meant to keep real sessions alive under a flood of fresh ones. It stops working, because each flood session looks just as used as the one at work. The fix is to stop setting `used` in `find_session` and set it where the message kind is known. In `handle_mcp_post` that is when the message is a request and not the `initialize` itself. In `handle_mcp_batch` the batch always sets it, which is probably fine because batches carry requests.

The comments on `used` and on `max_sessions` need updating to say that notifications do not count. The eviction test should have every flood session send `notifications/initialized` and get 202 Accepted. It should then check that the session at work survives, the newest flood session stays, and the older flood sessions return 404.